File-scope constants in the audio file code, and in the tests and plug-in code around it, use ordinary camelCase names. At a glance they look like local variables or parameters. The project already marks constants with a k prefix (kNumPrograms, kLatencyFrames), so the code is inconsistent. Brace use around if and for bodies is also uneven: some single-line bodies are braced, while some bodies that span several lines are not. I want one consistent naming and bracing style across these files so the code reads uniformly. Behaviour, formats and error messages must stay exactly as they are.

In this file the anonymous namespace holds several constants: stereoChannels, the sampleTypeNames table, the extensionAliases table, and the fallbackSampleTypes list. All of them are named like locals. The rest of the project already writes constants as kNumPrograms, kNumParams and kLatencyFrames, so these names stand out. They are also easy to confuse with real variables. chooseOutputFormat and formatIsValid take a parameter called sampleRateHz, and the tests declare a file-scope constant with that same name. A reader moving between the two has to check which one is meant. Giving every namespace-scope constant the k prefix removes that ambiguity.

The renames are mechanical. Each constant lives in an anonymous namespace, so it has internal linkage and nothing outside its translation unit can refer to it. The plug-in source has its own stereoChannels in its own anonymous namespace. It is a separate object and gets its own rename alongside its unique ID, names, can-do answers and can-do table. The test files get the same treatment for their sample-rate, float-WAV format and input-frame-count constants. Every use has to follow: the loops in containerForExtension, sampleTypeText and sampleTypeNamed, the fallback loop in chooseOutputFormat, the channel checks in formatIsValid and the AudioReader constructor, and the SF_INFO setup in AudioWriter. The fallback array's continuation line needs one more space of indentation so it still lines up under the opening brace.

For braces I need one rule that can be applied everywhere. Bracing every body would touch far more code, because this file already uses unbraced single-statement bodies throughout, such as the early returns and the lookup loops. The rule I'm adopting is narrower. A body that fits on one line stays unbraced, and a body that runs over several physical lines gets braces, even if it is a single statement. Under that rule, the throw in chooseOutputFormat that wraps over three lines gets braces. So does the mono-to-stereo loop in AudioReader::read, whose assignment wraps. In the plug-in file, the braces around one-line returns and around the preset-loading loop come off.

The risk with the brace change is changing control flow by accident. The mono branch is the one that matters. The backwards loop must still run only when info.channels is 1. It must also still count down from got using the frame-- > 0 form, so that no slot is overwritten before it has been read. Wrapping the loop in braces under the if keeps both properties. Likewise, the requested-sample-type branch must still throw only when formatIsValid fails and otherwise return the combined format.

None of this should change behaviour. The error strings stay identical, including the "these" fallback in sampleTypeText and the unknown-sample-format message. The format negotiation stays identical: keep the input's sample type if the container accepts it, otherwise try the fallback list in order. The can-do table keeps its order and its yes/no values.

The existing tests already cover what matters, and they should pass unchanged apart from the renamed constants. A 16-bit round trip should clip rather than wrap, and a mono file should come back duplicated on both channels. An uncommitted writer should leave no file behind. Format choice should keep WAV float, pick FLAC with 24-bit and Ogg with Vorbis, and map "int24" to PCM 24. The render test should still produce a sample-exact pass-through of the mono input. I'll also build the plug-in to confirm no stale reference to an old name remains.